When opening a sealed keychain item fails, the partly decrypted plaintext is cleared by hand on that failure path rather than through the project's shared secret-wiping helper. Secret buffers should be cleared one consistent way, so every path behaves alike and stays easy to check.

In ItemSealer::open, when a decrypt step or the tag check fails, I currently call OPENSSL_cleanse on p for bodySize bytes, then return std::nullopt and let plain go out of scope. That clears only the range I pass in, and the count is mine to get right. SecretBytes::wipe(QByteArray&) already exists for this: it works from the holder itself, and on a non-empty holder it also clears it. Calling it on plain ties the wipe to the buffer rather than to a length I compute. It also puts this path on the same helper PasswordDialog now uses through a new QString overload.

The success path and the OpenSSL calls stay as they are. I only need to include platform/secrets/SecretBytes.h. A test should feed open a blob with a tampered tag and expect std::nullopt. The SecretBytes tests already check that the bytes a wipe releases are zeros.